When the user presses Cancel before a logo send reaches the conversion step, the tillpict converter still starts, so a cancelled send can go on to convert and transfer the logo. And when a send ends because of a Cancel, the reason the user sees is "No description". A cancelled send should convert and send nothing, keep the old logo, and tell the user in tillpict's own words that the conversion quit before it finished.

Today convert_and_send starts `code` at 0 and always calls `link.bridge.util_send_logo_to_ecr`, whatever `run.stop` says. When the conversion reports a failure code, it logs that code with `NumToDesc_TillPict(code)`, sets `run.failed` and copies the same description into `run.toolReason`. A run ended by Cancel carries the discontinued code, which probably has no tillpict text, so the user reads "No description". I could return early on `stop_requested()`, but that would write the wrong "Send_PrgModeToEcr error using tillpict" line and skip setting `run.failed` and `toolReason`. So I seed `code` with `kDiscontinued` and only call the bridge when no stop was requested. A cancelled run then falls into the same failure branch as one that was discontinued while converting. The timeout cleanup does not fire, because the code is not `TILLBRIDGE_TIMEOUT`.

For the reason text I map any stopped run to tillpict's quit code, 0x02010000, and not the raw code. That covers a Cancel before the converter starts and one during the conversion alike. The log line keeps the real code, so support still sees what happened. The test cancels the stop source first, then checks that Send_LogoToEcr returns false, that nothing was run, that no GRAPHIC.BIN is in DataDir, and that the log holds exactly "Send_LogoToEcr conversion error. Code: 1 Desc:No description". It also checks that the reason reads "Quit execution before completion." and that no error box appears.